After a long gap between a frame's first job and its join, the thread pool can wrongly decide that the lead was short and call the workers early in the next frame. With a high-frequency counter and a gap of hours, such as a suspended process or a paused debugger, the lead-time check overflows and gives the wrong answer. The check should stay correct for any realistic gap and counter frequency.

In `MThreadPool::RunAll`, `shortLead` compares `lead * 1000000u` with `kCallLeadMicroseconds * frequency`. `lead` is the tick count since `m_firstJobTicks` and has no upper bound, so the product wraps once `lead` passes about 1.8e13 ticks. With a counter of a few GHz that takes only an hour or two. After a wrap the product can come out small, so `shortLead` turns true and the next frame wakes the workers at its first job for no reason. `ShouldRunInline` already avoids this by a different route. It converts a fixed microsecond count into ticks, computing `frequency / 1000000u * micros + frequency % 1000000u * micros / 1000000u`, so the unbounded tick count is never multiplied. I am moving that formula into one helper, `MicrosecondsToTicks`, and using it in both places. `shortLead` then becomes a plain tick comparison: `lead < MicrosecondsToTicks(kCallLeadMicroseconds)`. The alternative, dividing `lead` down to microseconds, would lose precision for nothing.

The helper floors the exact product `micros * frequency / 1e6`. At the boundary, a `lead` equal to that floor is now treated as not short, where the old check may have counted it short. The difference is at most one tick, which is acceptable. A frequency below one MHz still works, because the remainder term then carries the whole value. The intermediate products stay within range for realistic frequencies, since each piece is bounded by roughly 1e6 times a 32-bit microsecond value. A test should cover a fake clock with a frequency in the GHz range and a lead of many hours, and check that `shortLead` is false. It should also cover a lead just under and just over the threshold.